Building a table's profile currently requires a table number, and the shared setup looks up the base profile itself. Each table should be able to hand over its own rows, kept with that table, so the shared setup no longer has to know about every table by number.

Right now table_profile_with takes an int table_number and calls table_profile_for to get the base profile. Then it applies use_table_data and copies the common rows, such as player_block_start and player_block_size, from TableRows. That ties the shared engine code to a lookup keyed by number. I'd rather have each table build its own rows (tables/<name>/rows.cpp) and pass the resulting TableProfile in. So the first parameter becomes a TableProfile taken by value, and I std::move it into the local profile. That avoids an extra copy when a caller passes a temporary, which means adding <utility>. Taking it by const reference would force a copy every time.

The header declaration and its comment need the same update. Every caller of table_profile_with has to change too: it now builds or fetches its own rows and no longer passes a number. I still need to check whether table_profile_for keeps any other users. A test should confirm that fields the table set in its own rows survive, while the data, art and common row fields are still applied on top of them.